A batch run saves each spin snapshot only as a NumPy array, so looking at one means writing your own plotting code. I want the run folder to also draw every snapshot as a PNG, one pixel per spin, up spins black and down spins white. Each picture should carry a small legend and its field and magnetisation.

Right now writeSnapshots names each snapshot from loop.csv's row place, such as snapshot-cycle1-down-20, and writes the spins to a .npy file with a 128-byte header. Nothing turns that file into a picture. The folder already draws pictures through gnuplot with drawPicture, so I'll generate gnuplot lines rather than write a PNG encoder. gnuplot can read the .npy bytes directly with binary skip=header, array=(n,n) and format='%int8', so the spins are not copied a second time. I'll gather every snapshot's lines into one script. Whether drawPicture is the right call to run it still needs a look.

For layout, the canvas is max(n,150) wide so the legend fits even for a small lattice. It is n+30 high, with the legend strip below the spins. The plot area is pinned in screen coordinates so each spin maps to exactly one pixel. The y range is reversed so row 0 is at the top. H and M are printed with %.4g, so I need <cstdio>. The test on a 24×24 lattice should pin the output name, the plot line with skip=128, array=(24,24) and int8 with image, the 150,54 terminal size, and both legend labels.